The tent-blur benchmark does not measure what the plug-in actually runs. It always cuts the photo into fixed square tiles and uses a generic scratch size. The optimised tent blur can work with tiles sized to its margin and to the kernel's scratch block, so the reported rates reflect neither the tiling nor the memory the host really provides. The benchmark should walk the same tiles the host would hand the plug-in at each radius, with the plug-in's scratch block. The plain reference path should keep its default tiling so the two can still be compared.

Today `Tent` loops over `top` and `left` in steps of `kTileSize` and clips each tile to the image. For every tile it grows the rect by the radius, plans and delivers the input, and calls either `TileTentPlain` or `TileTent`. The scratch vector comes from `blur::ScratchImageBytes(3, depth)`, and `input.resize` runs on every tile. The tile shape therefore never depends on the radius, even though `TileTent`'s memory depends on width and margin through `TentBytes`. The scratch block is also not the one the kernel states through `halvenor::Kernel::ScratchSize`. The vectorised path may be able to take wider tiles than `kTileSize` at a small margin, and the benchmark never exercises that case.

I'll build an `ImageInfo` for the photo: three planes, the sample depth, a filter rect covering the whole image, and a `maxSpace` of `256 << 20`. I'll size scratch with `Kernel::ScratchSize(image)` and ask `blur::TentTiles(radius, image, bytes)` for the extent. When `kPlain` is set I'll keep a default `TileExtent`, which I take to mean the plain walk's 256 × 256 tiles, so the reference stays comparable. To cover the filter rect I'll walk it with `TileWalk` from an empty `Rect`, instead of using two nested loops with a hard-coded step. That way the benchmark cuts tiles the same way the host probably does, rather than copying the host's logic by hand. I still need to confirm that `TileWalk` clips the last row and column of tiles to the filter rect, the way the old `std::min` did.

The input buffer should only grow, since the host keeps its buffer between tiles. Resizing down and up on each tile would count zeroing that the host never does. The `int16` casts of the height and width into the filter rect match the casts the old code used for tile rects. The photo has to fit that range, as it already must.

A check should confirm that the tiles exactly cover the image with no overlap, and that the widest tile `TentTiles` returns fits in `bytes` by `TentBytes`. It should also confirm that the plain and vectorised paths still write identical output for each radius the benchmark runs.